When a device keeps babbling on the line and the program starts a poll in the middle of that noise, the terminal log goes wrong. Lines get cut into fragments, some disappear, and each line carries the time it was logged rather than the time it arrived. A line that was split across a poll's start can end up stamped after lines that actually came later. Every incoming line should be logged exactly once, whole and in order, with the time its first byte was read. Otherwise the log cannot be trusted when diagnosing a noisy device.

Today aBabblingLineIsLoggedWhole expects this damage and works around it. It floods noise, waits for some polls, and gathers the noise numbers into a set. It counts every other line, apart from settings replies and a bare prompt, as a fragment. It then accepts the run as long as the number of missing lines is no greater than the number of fragments. So a cut line excuses a lost one. Order is never checked, because the set discards it, and time stamps are not looked at at all.

The cause is in how the link handles a partial line when a poll begins. Probably the unfinished text is flushed or dropped so the poll's answer can be read cleanly. The time is also taken when the terminal appends the line, not when the bytes arrive. I am fixing both sides. The Traffic signal will carry the wire time of a line's first byte, and AppendText will use that time when it is given one. I could simply stamp lines as they are logged, but that gives a split line the time it was finished, not when it began, and the log's times can then run backwards.

The test becomes strict. Stamps are switched on in the view. Flood mode stays on until six polls have gone out, so several polls start in the middle of noise, and the test waits until eight polls before reading the log. Noise numbers go into a list, and any other line apart from settings replies and a bare prompt counts as a cut, so the list of cuts must be empty. Each number must be exactly one more than the one before. Finally, walking the document's blocks up to the input line, each StampOf value must be no lower than the one before it.

Marks now carry their time inside their text. That means the margin must skip them and the saved log must write that time once. This is because a mark's line already opens with a clock, so a second one beside it would be noise. The link-level tests should cover the poll cases separately. These are a remainder arriving with the poll's answer, a remainder arriving in its own reads, a poll answer that starts afresh, and a silent poll.